The block index goes wrong in several ways today. Two runs that share an index can both read its records and then add the same tiles, and nothing stops them creating it at the same moment. The Version field holds only 10 characters, so ordinary tile-server versions such as "w2p.87&hl=ru" are cut without a word. Typing just "index.gpkg" does not reach its feature class. An index that is damaged is used as if it were fine. Only one run at a time should use an index, so that records are neither lost nor doubled. Runs should wait for each other and be able to stop while waiting. Versions should fit, or the user should be told when they are cut. A database named alone should mean its "blocks" feature class. A damaged index should be refused and left untouched.

Today OpenPolygonFC opens or creates the index and hands back a bare FeatureClass. CliMapHost::OpenIndex keeps that object in m_index for the rest of the session, and AddPolygonFC records each level through it. The writer reads the records of its source and type first, in Prepare through ReadExisting, and only then adds what is missing. Two processes doing this on one index at once both see the same old set and both add the same tiles. A missing index can also be created by both of them. Nothing orders them, and the open handle held across runs means nothing ever could.

The fix I want is a lock file beside the index, named like it with ".lock" added ("blocks.shp.lock", "index.gpkg.lock"). It has to be taken before the index is even looked for, so that looking up, creating, reading and writing all happen under it. OpenLockedIndex returns a LockedIndex that owns both the FileLock and the FeatureClass. I declare the lock first because members are destroyed in reverse order: the index closes and reaches the disk before the lock goes. While another run holds the lock I show one message saying the index is in use and we are waiting, then wait. An optional AbortFlag in IndexOpening ends the wait with a message that nothing was written, and then nothing is opened.

Keeping CliMapHost's open index for the whole session would hold the lock for the whole session and shut every other run out. So the host should remember only the path once the first open succeeds. Each AddPolygonFC then reopens under the lock with offerCreation false, because the user was already asked once and a vanished index should not prompt again. If there is no path, it returns true as before. OpenPolygonFC stays for callers that only read or keep their own handle: it opens the same way, offering creation, and drops the lock on return.

The Version field widens from 10 to 32 characters, room for the versions the settings start with. Indexes made earlier keep their 10, and texts are still cut to the field's width and trimmed so that later runs find the record. A cut version is no longer silent, though. The writer compares the cut text with the whole one and shows "The field Version of the block index … holds N characters: …" once per run, with the width read from the layer's field definition. An existing index is now passed through IndexDamage and refused with a message when it does not read back whole. IndexPathOf maps a ".gpkg" or ".gdb" path named alone to its "blocks" feature class. A folder that merely ends in ".gpkg" stands for itself, so the check has to tell folders from files. IsNewDatabase should share HasDatabaseExtension rather than repeat the extension comparison.

The edge cases are these. The lock path must follow the normalised shapefile name and the rewritten database path, so that two spellings of one index share a lock. An abort during the wait must leave the index untouched. A run whose index was deleted between levels must fail that level, not ask a question.

The tests should pin down IndexPathOf for "a/x.gpkg" and "a/x.GDB" becoming ".../blocks", and for "a/x.gpkg/tiles" unchanged. They should check that a new shapefile's fields read "Version String 32.0". A 34-character version should be recorded as its first 32 characters, with the cut message appearing exactly once in each of two runs. Ideally they also cover a second opener waiting on a held lock, and the abort ending that wait.